Units never play their model's animations for what they are doing. An order only restarts a fixed-length timer, so walking, casting, charging, reviving and lying dead show nothing of their own. An attack swing's length comes from a constant rather than the model's attack action, and the record's hit timing is ignored. Each order should play the matching model action. A swing should fill the attack interval and strike once at the record's point in it. A freeze should hold the swing. The walk stride should follow movement speed, and a dead body should stay down while it waits.

Today `PlayOrderAction` only zeroes `actionClock` and sets `actionLength` to `kDefaultActionLength`. No model action is started. `RunOrder` advances `actionClock` by the raw `elapsed`, and a new swing sets its length to `min(interval, kDefaultActionLength)`. So the order timeline and what the model shows are unrelated, and the hit lands at half of an arbitrary length. The stat-9 path in `SetFinal` measures `Action()`, whatever the unit happens to be playing. If that is a walk or an idle pose, the attack rate comes out wrong.

I want `PlayOrderAction` to take the action's index in the model's list, a hold flag, a playing rate and a fallback length. It looks the action up through `GetModel()`, calls `SetAction`, sets `speed` and records `playedAction`. It takes the length from the action's start and end times, or the fallback when the model lacks that action. The clock then runs in the action's own time, `elapsed * speed`, rather than real seconds. Every machine loads the same models, so an action ends at the same step everywhere. I prefer this to keeping a real-time clock and rescaling the hit time, which would drift from the displayed animation whenever the rate changes mid-swing. The action indices go into a shared `UnitActions.h`, so the world object's death action and the portrait's idle and dead constants stop being separate magic numbers.

For attacks, `InitCombat` measures the attack action once at binding, before the stats, into `attackActionLength`. `SetFinal` for stat 9 uses that, or `kUnmeasuredAttackLength` (1.67) without it, so the rate fits the action into the interval. `hitTime` comes from the record's word 1. In `RunAttack`, each step re-reads `attackAnimationRate` while the attack action plays. A rate of 0 then stalls the clock, and lifting the freeze resumes it. The hit point is clamped to `actionLength`, so a record hit time beyond the action still strikes once, at its end.

When an attack order starts, `hitDealt` is set to 1. Nothing then strikes before the first real swing, even though the length is 0 at that point. After a swing ends and `swingTimer` still runs, the unit drops to idle. For that reason, the carry-over of swing rest in `SetOrder` must also require `playedAction == kActionAttack`, because the idle pose between swings has no rest to carry.

Each other order plays its own action: idle, revive, death, corpse (also for the revival wait, matching the portrait's dead pose), cast and charge. Walking goes through a `PlayWalk` helper. It starts the walk only if it isn't already playing, so the stride doesn't restart every step, but it always refreshes `speed` from `walkAnimationRate`, so slows and hastes take effect. `walkAnimationRate` moves from the unit into the combat object, next to `attackAnimationRate`. `CWorldObject::Update` has to stop clearing the action on a body that is no longer alive, or the corpse pose would be wiped. The sample model and figure animation need the full action list, including lying and getting up, for tests to exercise it.

Tests should pin down several things. A swing's length should equal the model's attack action length, paced by the attack rate so it spans the attack interval. A model without an attack action should use 1.67. Exactly one hit should land per swing, including when the hit time exceeds the action length. A zero rate should hold the clock, and releasing it should resume. Reordering during the idle gap should carry no swing rest. The walk action should start once and track speed changes, and a dead unit should keep its corpse pose.